In the window-placement test for KeptWithinMovesAndShrinksOnlyAsFarAsNeeded, the trailing comments on the first few case rows are padded out to a column that no longer lines up with the rest of the table. They should follow the project's usual formatting, so the table reads consistently and the formatter leaves it alone.

The cases table in this test has trailing comments on several rows. The first three rows push their comments far to the right with extra spaces. Later rows, such as the one noting "larger than the area", put the comment a single space after the line. That mismatch is probably left over from an earlier layout. A formatting tool would probably realign those three comments to the widest of them and drop the padding. I want the file to match what the formatter produces, so later edits do not carry stray whitespace churn.

I considered padding every commented row to one shared column. That would fight the formatter and break again the next time a row changes length, so I only trim the padding on the inside, right-and-lower-edge, and left-and-above cases. The expected rectangles and inputs stay exactly as they are. This is whitespace only, so the test's behaviour is unchanged and nothing else needs to move.